Today the engine test fakes are included by bare names, "EngineFakes.h" and "GraphicsFakes.h", and the graphics fakes sit in their own GfxTest namespace. Test files should instead pull the fakes from one shared, path-qualified test kit under the common NxTest namespace. That way every suite, including this particle-emitter test, names them the same way.

This particle-emitter test reaches the recording fakes through "EngineFakes.h" and "GraphicsFakes.h". Those bare names resolve only because of how the include path is set up for this test target. Its "spark" texture derives from GfxTest::FakeTexture, while other helpers like Fmt already live in NxTest. So one small test juggles two namespaces and relies on an include path that other targets probably lack. The recording fakes now belong under "testkit/engine/", with the engine fakes as RecordingFakes.h and everything in NxTest.

I could keep GfxTest as an alias, but a single namespace is simpler. So every user has to move at once: the font, texture, shader, FBO, mesh, graphics, Xvfb and core tests, the glow and 3D-text tests, and the loader fixture header. There I replace GfxTest::FakeTexture, FakeVBO, FakeLight, GlFixture and "using namespace GfxTest". Nothing changes in behaviour. The check is that every suite still builds and passes, with no bare include or GfxTest reference left.